The host-time base API has two setters: one that reads the current host time itself, and one that takes an explicit host time. Callers should always pass the moment they mean, so that the base follows the caller's timestamp. Drop the implicit-now variant so only the explicit form remains.

Right now SetHostTimeBase just calls SetHostTimeBaseAt with HostTimeNanos() as the host time. That is the only reason the implementation file includes the host-time platform header. Having both functions invites callers to use the convenience form, which samples "now" at call time rather than at the instant the tick actually happened. Keeping a single entry point means every caller states its host time. I'll delete SetHostTimeBase and its declaration, along with the host_time.h include the wrapper needed. I'll also reword the SetHostTimeBaseAt comment, since it currently only says "the same" as the removed setter.

Any remaining callers of SetHostTimeBase still need a look. They have to switch to SetHostTimeBaseAt and supply a timestamp, probably from HostTimeNanos() where they have nothing better. A test should check that the stored base equals hostNanos minus the tick's nanoseconds plus the offset. It should also confirm the clamp to zero when that value is not positive.